The submit command's upload cannot be stopped. It also reports progress through a separate upload-only callback interface, with its own start, progress and idle calls, instead of the general job mechanism that long-running work should share. The command-line submit needs to run as a job and keep showing the same terminal bar of percent and KiB on standard error, redrawn at most ten times a second. A stop request should abort the transfer as an error and never as a finished upload. Progress should also carry which archive is being sent. A single progress model then serves both the terminal and the window interface.

Today TerminalUploadBar in the submit command derives from UploadProgress. It learns the body size from OnSendStart and keeps it in total_. OnSendProgress redraws the bar and OnIdle does nothing. RunSubmit passes the bar straight to submission.Submit. Nothing on this path can be cancelled. The window side wraps the receiver in PagedProgress so that OnIdle pumps the UI. That wrapper and the whole UploadProgress interface are going away in favour of JobControl and JobEvents from base/job.h.

The upload code now calls job->EnterPhase(JobPhase::kUpload) and then sends OnProgress reports. Each JobProgress carries the phase, the archive path, done and total. So I make the bar a JobEvents and implement only OnProgress. Total now arrives with every report as an optional, so the cached total_ goes. I read it with value_or(0), and the existing total <= 0 guard skips drawing when no size is known. I could keep total_ and cache it on the first report, but that would duplicate state that is already in every report. The comparisons stay exactly as they are: redraw when done reaches total or when 100 ms have passed, and Finish once done >= total. The percentage, the 40-column bar and the KiB figures keep their meaning.

In RunSubmit I build a JobControl around the bar with a default std::stop_token, because the CLI has no stop source of its own yet. I run Submit through RunJob so it goes through the shared job runner, and Submit now takes &job. The bar's scope and its Finish in the destructor stay put, so the line still ends before later messages. One thing needs a look: Submit's signature and what RunJob does with exceptions and results. The window path probably needs its own JobControl with UI message pumping in place of the old OnIdle.

On the upload side, a stop request makes the curl progress callback return 1. UploadSample then throws "The upload was stopped." instead of treating the transfer as a curl failure or a success. Tests should pin down four things: exactly one kUpload phase; a single total equal to the body size; done values that are sorted and end at that total; and, with a stop requested before the upload against a hanging server, an error rather than a completed upload.